The wallpaper composer cannot be used as a plain function of its inputs. Composing, placing a picture, deciding on the glass under the calendar, installing the file and showing errors all reach for the global settings, the global desktop and message services, and the current clock. The result is that a test cannot compose the calendar for a chosen day or with its own settings without changing process-wide state, and a composition can depend on whatever day the clock reports. The wanted outcome is a composer whose output depends only on the path, size, settings, screen and day it is given.

Today ComposeWallpaper takes only a path and a size. Everything else is read from globals. Cfg() supplies the calendar and wallpaper settings. PlaceImage reads Cfg().WallpaperConfig and is called with Svc().desktop->ScreenSize(). The glass check is a file-local GlassOn() that reads Cfg(). CalendarRect and DrawCalendar are called with no settings and no date, so they probably find both for themselves. ApplyWallpaper computes today from NowDays() and still hands the composer nothing but a size. InstallWallpaperFile, ShowWallpaperError and the bookkeeping at the end of ApplyWallpaper all go through Svc(). A test therefore has to call ResetConfig to set things up, and it cannot say which day's calendar it wants.

My plan is to make the inputs explicit. ComposeWallpaper will take a const Config&, the screen size and a QDate. ApplyWallpaper will take the Config& it records into and a Services bundle, and it will get the day from CalendarToday(*services.clock). InstallWallpaperFile will take an IDesktop&, and ShowWallpaperError will take IMessageBoxes&. Within the file, I don't want to add three more parameters to every helper, so I'll bundle config, screen and today into a small Scene struct with a Calendar(canvas) helper that calls CalendarRect with the config and the day. PlacePicture, ComposeWhole and DarkenOnCanvas will take the scene. PlaceImage will take the WallpaperConfigT directly rather than the whole scene, because the tests call it on its own.

The glass check moves out to the header as GlassOn(const Config&). DarkenGlassArea currently checks the glass itself, but it has no config to check against. Passing one in would only make it harder to call. Instead, it stops checking, and ComposeWhole tests GlassOn before calling it. That means any other caller of DarkenGlassArea, probably the preview, must now do the same check, and I need to look for those callers. Its null and empty guards stay as they are.

The ripple effect is wide. CalendarRect and DrawCalendar need overloads or signatures that take the config and the date. NowDays now takes the clock. ReportError takes the boxes. The main form will need Config, Services and RegistryStore in its constructor so it can pass them on. Every caller of ApplyWallpaper, ShowWallpaperError and PlaceImage has to be updated. The header gains forward declarations for Config, Services, WallpaperConfigT, IDesktop and IMessageBoxes, so it doesn't have to include their headers.

There are a few edge cases to watch. ApplyWallpaper must write LastDay, LastMonth and LastYear from the same today it composed with, so the recorded date and the drawn calendar cannot disagree around midnight. ComposeWallpaper receives both width/height and screen. They are usually equal, but the non-stretch placement in PlaceImage compares the canvas size against the screen, so callers that compose at another size, like a preview, keep their behaviour. If ShowImage is false, GlassOn is false, which is as before. I also keep the bad_alloc handling around PlacePicture.

For tests, the fixture should own a Config instead of resetting a global one, and PlaceImage cases should pass its WallpaperConfig. The key test composes a calendar-only wallpaper for 15 March 2026. It then advances the fake clock by forty days and composes the same date again. The two bitmaps must be equal, and a composition for 15 April must differ. That proves the day drawn is the one passed in and not the clock's. The banded composition tests should set ShowCalendar and DrawGlass on the fixture's config.